Failure lines sometimes contain outside text, such as file names or library error strings. They already escape C0 and C1 control characters. Unicode bidirectional controls (overrides, embeddings, isolates, the LRM, RLM and ALM marks) and the line and paragraph separators still pass through unchanged. A name like "gif.‮exe" can therefore display reversed, or break its line, in a terminal or log viewer. Those characters should appear as visible escapes. Ordinary text, including CJK, should be left as it is.

Today `oneLine` walks the string by UTF-16 unit. Anything below 0x20, and anything from 0x7F up to but not including 0xA0, becomes `\x` plus two lowercase hex digits. Everything else is copied through. That covers newlines, ESC, DEL and the C1 range, including 0x85 and 0x9B. It misses the characters that change how a viewer lays out the rest of the line. I add a small predicate for exactly those code points: 0x061C, 0x200E, 0x200F, the range 0x202A to 0x202E, the range 0x2066 to 0x2069, and 0x2028 and 0x2029. I check it after the control test and write them as `\u` plus four lowercase hex digits, so they read differently from the two-digit `\x` form. I prefer an explicit list to escaping a whole Unicode category such as format characters. That broader rule would also catch joiners and similar marks that legitimate names and emoji need, and it would make ordinary lines harder to read.

The test should be table-driven with a trace name per case. Plain ASCII with CJK stays byte-for-byte the same. C0 characters are escaped, while the text after ESC ("[2J") stays literal. DEL and C1 come out as `\x7f\x85\x9b`. Every override, isolate, mark and embedding comes out in `\u` form, and both separators are escaped too. Callers such as the prop plug-in refusal message already route through `oneLine`, so they probably need no change.